The game's text comes out too thin. Labels such as the clock and the points counter are drawn in a regular-weight Japanese gothic. They should look like a semibold (weight 600) monospaced face, and the documented default font should say so. Where a semibold or bolder face is installed, it should be used. Many systems have only a single regular weight of Japanese gothic, so text drawn in such a face should be made heavier. Heavier text must not shift the layout: every half-width character still advances exactly 8 columns.

Today the font finder asks fontconfig for "monospace:lang=ja" and gives no weight. It sorts the matches and tries at most kMostCandidates of them. It returns the first one that opens and has the creature labels and printable ASCII, as a bare TTF_Font*. Nothing asks for weight, so fontconfig favours regular faces. The caller also cannot tell how heavy the chosen face is, so it has no basis for making thin text heavier.

I will add FC_WEIGHT at FC_WEIGHT_DEMIBOLD to the pattern before substitution. That makes the sort prefer a semibold or bolder cut when one exists. Filtering out light candidates would be wrong, because on many machines the only face with the needed glyphs is a single regular weight. Skipping it would leave no Japanese font at all. Always emboldening would be wrong too, since it would thicken a face that is already bold.

So the finder now returns a small GameFont that holds the font and a flag. The flag is set when the chosen pattern's weight is below semibold. This matches how a window system fakes bold for a family that has no bold cut. If the face names no weight, or FcPatternGetDouble cannot read one, I treat it as FC_WEIGHT_REGULAR, the same default fontconfig uses, so the face gets emboldened. The failure paths return an empty GameFont{} in place of nullptr.

Every caller of OpenGameFont has to change, and so does the text drawing that must honour the flag. That drawing code still needs a look for how it emboldens and for keeping the advance of a half-width character at 8 columns. The header comment for DrawTextAt should mention weight 600. In the startup test, the clock and points boxes are hand-typed pixel numbers. They should instead be derived from the 8-column half-width advance counted from where the text starts: the sign in cell 5 and the minutes in cells 6 and 7. A heavier face must then still put its ink in those cells, and the test should pin exactly that.